The multipart form parser copies every byte it is fed into its own buffer before scanning it, and then erases the consumed front of that buffer. Most calls leave nothing over from the previous call, so this copy only costs time and memory on every upload, and large file uploads pay it twice over. The parser should scan incoming bytes in place and keep only what it truly must carry to the next call: a partial delimiter or an unfinished part head. Events, errors, limits and parsing results must stay exactly as they are now.

Right now `feed` appends the new bytes to `pending_` and calls `run`, which reads everything from `pending_` through a string_view, keeps a consumed offset `at`, and at the end does `pending_.erase(0, at)`. `possible_delimiter_start` also reads `pending_` directly. So every chunk is copied into `pending_`, even in the usual case where `pending_` is empty at the start. For part data, which then goes to `events.part_data` as a view, the copy serves no purpose. The erase is a second memmove of whatever is left over.

I'll change `run` to take the text to scan as a string_view, and give `possible_delimiter_start` the same parameter. That way the scanning doesn't care where the bytes live. `feed` then chooses. If `pending_` is empty, it passes `bytes` straight through. If not, it moves `pending_` out with `std::exchange` into a local `joined`, appends `bytes`, and runs on that. Moving out first matters: `run` finishes by assigning the unconsumed tail into `pending_`, and that tail is a view into `joined`. If `pending_` were itself the text, the assign would overlap itself. With the exchange, `pending_` is a fresh, separate string. At the end, `pending_.assign(text.substr(at))` replaces the erase. It copies only the remainder, which is short, or at most a bounded part head.

I could have kept `pending_` as the only buffer and skipped the copy only when it is empty. But that still needs a view-based `run`, so passing the text in is the simpler single path. Views handed to `part_data` stay valid for the call, since `bytes` and `joined` both outlive `run`. The head-size check compares `rest.size()` against `kMaxPartHeadBytes` on the joined text, so it behaves as it did before. The epilogue and fallthrough branches set `at = text.size()` so that nothing is kept. Failure paths return before the assign. `pending_` then holds whatever it held at entry, and that is empty after the exchange. That should be fine because a failed parser never reads it again, but I want to confirm `finish` only looks at the state.

The request body reader has a similar waste. It resizes `body_`, which zero-fills, and then copies over the zeros. I'll append each buffer of the sequence directly and return the byte count taken.

Tests should cover several cases. A whole body fed in one call must produce the same events as the same body fed one byte at a time and in splits that cut through a delimiter. A split in the middle of a part head must work, and so must a head that grows past the limit across several feeds, which must still give the 413 error. Bytes after the closing delimiter must be ignored. On the reader side, a multi-buffer sequence must append in order and return the total size.